The options file should be read and written with the same care as the program's data files. When the file exists but cannot be read, the user should learn why instead of silently getting every default. Saving one option must leave every other line as it was.

Today ProgramOptions carries only the three values, so a found but unreadable options file looks exactly like a missing one: everything falls back to the default and nobody learns why. The data files now go through the file gate and are written only by common::saveFileAtomically, and the options file should probably join them rather than keep its own reading and writing path. I am adding a problem text that is empty unless the file was found but not read. In that case every value stays default, and a caller can show the reason.

Saving should rewrite only the changed key's line and keep the other lines, including unknown keys and comments. The values still need QSettings' format both ways: a text with a comma, a semicolon or a quote goes in double quotes, with backslash escapes, so files already written keep reading the same. Tests should pin down that quoted folder paths round-trip, that other lines survive a save, and that an unreadable file gives defaults plus a problem.